When a card or cheque payment is left pending by a process that ended before confirming it, and a later session confirms it, the transaction sent to the sales API carries the confirming session's sale id. The payment is reported against the wrong sale. A leftover payment should be reported against the sale it was originally made for.

Today BuildTransactionElement sets "sale_id" to pVenda_Id unconditionally. That is the sale of the session building the element. For a fresh payment this is correct. For a pending one recovered from a backup it is not, because nothing in the response records which sale the payment came from. The CRT and CHQ calls do receive a DocumentoVinculado, but the CliSiTef wrapper ignores that parameter. So the fix starts at the source. When CRT or CHQ succeeds, the document is stored into the response's content under its own field, hex-encoded like other stored values, before the response is backed up. The response parses that field back into a new DocumentoAplicacao accessor, and Clear resets it.

Here I only pick the right id when pResp.Pendente() is true. Non-pending responses keep using pVenda_Id. An older backup may carry no document, and then I fall back to the current sale. Text that StrToInt can't parse also falls back rather than throwing, since a bad backup shouldn't block confirmation. A test should confirm a pending response whose document is "42" under session sale 7 and expect sale_id 42. With an empty or non-numeric document it should expect 7, and a non-pending response should always give 7.